The line reader is moving to a wider copy step for plain text, so a single step can now find commas spread across up to 32 units. The comma map still only accepts 16 marks at a time, and it can only be searched one field at a time. It needs to take the wider marks, and to let field splitting walk the commas a whole 64-unit word at a time. Fields must still split exactly as the field syntax gives them.

Today `Mark` ORs `bits` into the word at `at / 64`, shifted by `at % 64`. It spills into the next word only when the shift is above 48, which holds only while `bits` carries at most 16 meaningful bits. With 32-bit masks, any shift above 32 pushes bits past the top of the 64-bit word. So the spill condition has to become `shift > 32`, and the comment has to say `at` + 31 must be below kUnits. The spare word at the end of `words_` still catches the carry-over near the end, and `used_` still grows to `word + 2`. Searching is done by `Next`, which masks off bits below `from`, scans forward word by word and uses `countr_zero`. The splitter calls it once per unquoted field.

I'd rather not keep a per-field scanner. I'm replacing `Next` with a plain accessor that returns the raw 64-bit marks of one word, with the lowest bit as the first unit. The consumer can then walk set bits across a whole line, with fewer calls and one place to handle quoted fields. `<bit>` is no longer needed here. `SplitCsvLine` goes away, and the record parsers move to a callback-style field walk, which is probably where the bit scanning now lives. Quotes that run across two words and commas on either side of a 64-unit word boundary are the risky cases. The comma test should put commas at every offset of the copy step and on both sides of each word boundary, well past 64 units, and check that quoted fields spanning words still cut the same way.